When the selection list compares refrigerants, models of the other refrigerant that were never selection candidates come up unrated or wrong. A load-controlled model has never been given a load step. A variable-speed or inverter model has never been given a speed. Those models should be rated at the user's load and speed settings, so the comparison is meaningful.

Candidates get their load and speed set while the driver builds them. When compareRefrigerants adds items for another refrigerant, though, those models may never pass through that path. In takeSnapshots each item is evaluated with EvaluateGuarded as it stands, so a model with load control and a Load() of 0 is rated at no step. A variable-speed or inverter model with Speed() of 0 is rated at standstill. The other file fixes this by giving such models the settings from conditions_ (loadPercent, rpm, inverterRpm) just before evaluation. It only fills a value that is still zero, so a candidate's own load or speed is never overwritten.

This fixture file needs a model that reproduces the case. I am adding an R404A model in family 2, KR-20-2S, rated 2.2, whose ratingSetB of 17 is a 50 % step rated 1.1. That gives it load control. The fixture comment gets a matching entry. The test adds family 2 to the compressors, compares R404A against R134a and finds KR-20-2S. It should pin that the item is Valid, that Load() is 100 and that cooling capacity is above zero. Adding a compressor may change counts in other fixture tests, such as the five items in ListCandidatesComparesRefrigerants, so those still need a look.